The edit button on the script error dialog is meant to open the failing script line in the user's editor. On Linux this is broken. If no editor can be found, pressing the button does nothing, and if the editor fails to start, that is silent too. Editors common on Linux, such as vim, nano, emacs, VS Code, kate and geany, also get only the bare path, so they open at the top of the file instead of at the failing line. The button should always respond: open the right line, or tell the user in a message box why it could not.

Today OpenInEditor resolves the script to a host path under the game folder and asks platform::FindTextEditor for a program. If the result is empty it returns quietly. Otherwise it passes EditorArguments to platform::LaunchProgram and ignores what comes back. EditorArguments looks the program up in kEditorCommandTable, a table of seventeen editors matched case-insensitively by file name. When it finds one, it builds a parameter string with EditorParameters and splits it with SplitCommandLine. When it finds none, it returns just the host path. None of the usual Linux editors are in that table, so every one of them lands in the bare-path fallback and no line number is passed.

I could add the Linux editors to the existing table, but that table works by building one command string and then splitting it back into arguments. On Linux the path goes straight into argv, and a path with spaces or quotes should not pass through a split at all. So I'll keep a separate table, kLinuxEditorTable. Each row holds the program name and up to two argument templates, where %s is the path and %d is the line. There are three groups: +L P for the vi, nano and emacs family and the other editors that accept that form, --goto P:L for code, codium and code-oss, and a single P:L argument for kate, subl, sublime_text and geany. Each filled template becomes exactly one argument, so no splitting is needed. FindLinuxEditor compares the file-name part exactly and case-sensitively, because Linux program names are case-sensitive. EditorArguments checks this table first and falls back to the old path otherwise, so the existing editors behave as before.

Filling the templates takes some care, because the path can itself contain '%'. Running the template through two separate replacements could treat a '%s' or '%d' inside the path as a placeholder. FillEditorArgument therefore works in a single pass. It replaces only %s and %d that appear in the template itself, copies every other character as it is, and leaves a trailing '%' or an unknown sequence such as '%x' unchanged.

For feedback, an empty program now shows a system-modal box saying that no editor was found. The text tells the user to set VISUAL or EDITOR, or to associate an application with text files. A false return from LaunchProgram shows a box naming the program. The texts are UTF-8 constants converted with Utf8ToCp932, following how the other messages here are handled. The not-started message is built with FormatBounded and capped at kErrorTextLimit, so a very long program path cannot grow the box without limit. Both boxes use kNoWindow, and the error dialog stays open. LaunchProgram must return a bool that reflects whether the launch failed, and I still need to check that its signature and the Linux implementation do this. I also need to check that FindTextEditor actually consults VISUAL and EDITOR, since the new message tells users to set them.

The edge cases are the ones above. There is the '%' in a path. There are paths with spaces, which now stay as a single argument. There is the case-sensitive match: "Vim" falls to the old table or to the bare path. And the lookup goes by the last path component, so "/usr/bin/nvim" is found.

Tests should cover the following. EditorArguments for "vim" at line 12 gives ["+12", path]. For "/usr/bin/code" it gives ["--goto", "path:12"]. For "kate" it gives one argument, "path:12". A path holding "%s" or "%d" comes through literally. A program in neither table yields just the path. The existing table's editors give the same results as before.